The activity command's ISO 11929 figures treat the calibration factor of the Bq/m3 conversion as exact. Real laboratories know their calibration only to some percent, and that uncertainty belongs in the reported standard uncertainty and detection limit. As things stand, the numbers understate the uncertainty, and users cannot correct this. I want a way on the command line to give the relative standard uncertainty of the calibration factor, `--calibration-uncertainty`. It should flow into the text and JSON results. When it makes the detection limit undefined, the output should say so plainly instead of printing a meaningless figure.

Today `runActivity` takes `result.iso` straight from `computeActivity`. In the ISO model the calibration factor w carries no uncertainty. The standard uncertainty holds only the counting terms, and the detection limit is the closed form 2 y* + k² w / tg. `printIsoText` prints a fixed heading "ISO 11929 (k = 1.645, gamma = 5 %)" and always prints a detection limit. The local `isoJson` and `isoNumber` helpers serialise the limits, and they read `detectionLimit` as a plain double.

The model side changes together with this file. `Iso11929Inputs` gets a relative uncertainty u_rel(w). u²(y) gains a y² u_rel² term. y# becomes the root of y# = y* + k u(y#), which is (2 y* + k² w / tg) / (1 − k² u_rel²). When k u_rel ≥ 1 that denominator is not positive and no detection limit exists, so `Iso11929Limits::detectionLimit` becomes an optional. Every consumer here has to deal with the empty case. The decision threshold is computed at y = 0 and does not depend on u_rel, which is worth keeping in mind when reading the output.

In this file I add a `calibrationUncertainty` field to `Request` and parse `--calibration-uncertainty` before `rejectUnknown`. The parsing goes through a helper in a shared `cli/calibration_option.hpp`, because other commands probably want the same option with the same validation: a non-negative fraction and whatever units or percent syntax it accepts. That header also gives me `calibrationUncertaintyText` for the heading. I need to check it before relying on its exact format and error messages. The JSON serialisation of the ISO block moves to a shared `cli/iso_json.hpp` for the same reason. That file has to emit null for a missing detection limit, and it may want to report u_rel too, which I still need to look at. Once the move is done, the local `isoNumber` and `isoJson` go.

For the computation I could thread the uncertainty into `computeActivity`. That touches the shared activity path used by the GUI, though. It is simpler to keep `computeActivity` as is and, when the uncertainty is above 0, overwrite `result.iso` with `iso11929ForPeriod(data, start, end, uncertainty)` for the same clamped start and end. `result` then stops being const. The call has to happen before the `OutsideFile` check, or at least must not break it. Recomputing over a period outside the file should just produce an `Iso11929Result` with a problem set. Probably it is harmless, since that branch returns before printing anything. At 0 the result is the original one, and the uncertainty formula was written so that u_rel = 0 reproduces the old figures to the last bit.

For the text output, the heading adds ", u_rel(w) = …" only when the value is above 0, so existing output stays byte-identical at the default. The detection limit line prints "none (k u_rel(w) >= 1)" when the optional is empty. The not-detected result line prints "none" instead of "<value> Bq/m3". `formatIso11929` already returns "-" for the missing limit, so I test the optional itself rather than the text.

Tests should pin down several things. With no option, text and JSON are unchanged. With a 5 % uncertainty, the heading mentions it, and the uncertainty and detection limit match the hand-worked figures: y# = 11.962944 / 0.99323494 for the reference case. With an uncertainty where 1.645 · u_rel ≥ 1, such as 0.7, the text says none in both places and JSON gives null. Negative or malformed option values should be rejected by the shared parser.